When a window manager frames a dialog, the window system can first report the size the window was created with, such as a widget's default 640x480, and only later the dialog's real size. The dialog is then refitted and centred for that passing size, so it ends up off-centre or with the wrong size. Each dialog, whether a message box or a resized QDialog, should keep the size the code gave it and stay centred on its owner.

Today `settle` takes the first move or resize that brings a frame as the moment to fit the dialog again. It takes the size from `inner.size()`, whatever sent that resize. A spontaneous resize from the window system may still carry the size the window was made with, and the dialog gets centred for it. Before the frame arrives, a resize from a settling layout is also lost, because `placed` keeps only the size chosen at the show. I need to tell the two apart: the code's resizes count, the window system's reports do not. `event->spontaneous()` covers the direct case. But the spontaneous move or resize reaches the window's QWindow first and is then passed to the widget, and that second event is probably not marked spontaneous.

So in the header I declare an RAII guard, `WindowSystemReport`, that `GuardedApplication::notify` holds while it delivers a spontaneous Move or Resize to a window-type receiver. A counter is used rather than a flag, so nested deliveries stay correct. In `settle`, a resize that is not a report and arrives before the frame updates the size stored in `placed`. When the frame comes, `from` takes the inner size only for such resizes. A test should inject a stale 640x480 geometry change right after the show, for both a QMessageBox and a QDialog of 420x260. It should check that each keeps its size and is centred on the owner within a few pixels.